When the backup source is a symbolic link, the program judges the link itself and not what it points at. A link to a removable drive, to a drive root, or to nowhere is accepted as a source. Sources that are links should be checked by their target, by the same rules as any other source.

Today CheckSoruceDeviceB looks only at the drive type of the source path itself. For files, PathKind uses lstat, so a link is an item of its own. A link on a fixed drive that leads to a removable drive or to a drive root passes the checks. A dangling link is not caught up front either. Since the backup copies the link's content, the rules have to apply to the target.

In this header I declare two helpers. SourceTarget resolves a link to its drive-letter path. It returns the path unchanged when it is no link, and "" when the link leads nowhere or off every drive. CheckLinkedSource applies the source rules to that target and reports with the right message. CheckSoruceDeviceB calls it first. Browsing and dropping need it too, and the drop code also compares the target with the backup folder and the recycle bin. The backup code has to read the kind of the target, not of the link. Tests should cover a link to a removable drive, a link to a fixed drive's root, a dangling link, and a link into the backup folder.